The Records (Картотека) menu has no way to say how long a test keeps its people's cards, and no way to see which cards have already been kept longer than that. I want a menu entry for setting the retention period and one that lists the cards whose period has run out, so old personal data can be found and removed.

Each menu entry here is a Control with a name and a caption. The name is the key that frmForma_MenuClick compares against, and the caption is reused elsewhere, for example as the HTML window title for the journal. Today the Records menu runs from Kartoteka through backup, restore and journal, then a separator and the automatic-copies entry, and ends with the consent text. I will add a second separator and two entries, "Срок хранения анкет…" for setting the period and "Истёк срок хранения" for the expired list, placed after the automatic copies and before the consent text. The menu probably follows declaration order, so I declare them in that spot. The separator needs its own name, KartotekaSep2, so that its dispatch key does not clash with the existing separator.

Several other places have to change with this. The click dispatcher needs two new branches that call handlers in a new Retention screen. The HTML window needs a Retention mode whose title is the expired entry's caption. The menu test must expect the full new item order, including the second "-".